Today the door reaches a telnet caller only through a host that has already negotiated with the client. It cannot be run directly under inetd, or behind a front end that passes a raw telnet client through standard input and output, because nothing answers the client's telnet negotiation. Sysops want a PIPSTACK_LINE choice that makes the door act as the telnet server itself, on standard input and output or on a given socket handle.

ChooseCallerLine maps PIPSTACK_LINE to a LineChoice. "stdio" gives LineKind::Stdio. "fd:N" gives LineKind::Telnet with Fd set and assumes the host has already negotiated with the client. I plan to add two settings. A bare "telnet" works like "stdio" with negotiation on. "telnet:N" works like "fd:N" with negotiation on. Both need a bool on LineChoice, which I'll call Negotiate, so that OpenCallerLine can pass it to gTelnet.Open and gStdio.Open. I'll check that both of those accept the extra argument.

A flag on the existing kinds is better than new LineKind values, because transport and negotiation are separate concerns. The switch in OpenCallerLine can stay as it is. Parsing the number can share the ParseHandle path by choosing a prefix length of 7 or 3. "telnet:" with no digits, or "telnet: 3" with a space, must come out Unusable with the same message that a bad "fd:" gets. A local logon still returns early, so "telnet" stays Local. Both new settings win over a DOOR32.SYS of comm type 2. The test table should pin down Kind, Fd and Negotiate for each of these cases. The file header comment needs to describe the new settings.